The worker pool switches on when a few stalled blocks drive up the averaged block cost. This happens most in a virtual machine, where the thread's processor clock keeps running while the host holds the core. The on/off decision should follow the cost most recent blocks actually need, so that a handful of outliers does not wake the pool.

Right now PoolSwitch::Next is fed BlockCostMeter's average_ns, an average that moves a quarter of the way toward each new cost. A few dear blocks can therefore push it past half the period and turn the pool on even though the work has not grown. I am switching the input to the meter's new median-of-eight figure, typical_ns, and renaming the parameter in PoolSwitch from average_ns to typical_ns. This test file then uses the same name for its step field and for the value it passes to Next. The field keeps its int64_t type and the loop logic does not change.

This test pins down the switch's thresholds and its one-second hold, and those do not depend on where the number comes from, so I only rename. The step table probably needs no new values. The fact that stalled blocks are ignored belongs in the meter's median test and the engine's phase test.